The ExportFormat enumerators (text, csv, netcdf) are the only constants in the export code that lack the k-prefix used by kExportNameMax, kExportUnit and kFormats. This inconsistency makes the code harder to read. It also invites clashes with ordinary identifiers such as a local named csv. The enumerators should follow the project's constant naming everywhere they are used, with no change in behaviour.

Today the enum class lists its values as bare lowercase words. Every format comparison in this file is spelled `ExportFormat::csv`: in export_open, export_header, export_block and export_finish. Elsewhere the project names constants with a leading k, so the enumerators stand out. The test for ExportOptions even declares local constexpr variables called csv, nc and text that alias the enumerators, which shows how easily the two readings blur. Renaming to kText, kCsv and kNetcdf fixes the style. Because it is an enum class, the rename is purely a spelling change and the compiler catches any missed use.

I leave the user-facing strings "text", "csv" and "netcdf" in parse_export_format's table untouched, since those are what --format accepts. The rename has to reach the header's declaration, the default member initializer and exporting(). It also has to reach settle_export_options, its test and these four functions in this file. Any other users still need a look, including code under DEPTHSERIES_HAVE_NETCDF, which only builds with NetCDF enabled. The existing test asserting the csv defaults and refusals should keep passing as it is.